Binary PGM files with more than 8 bits per sample are checked for length as if each sample took one byte, so a 16-bit file cut short can get past the up-front check. Such files should be rejected before decoding, and grey levels should be scaled the same way across PNM formats.

For binary files (header.type == 1), DoDecode calls RequireLines with header.width bytes per line. That fits only one-byte samples. When maxValue needs two bytes per sample, the real line is twice as long, so a truncated 16-bit file probably passes the check. Then ReadLine runs out and the loop breaks, leaving a partly filled bitmap instead of a clean rejection. I will scale the width by header.BytesPerSample() so the required length matches what ReadLine consumes. Files whose maxValue fits in one byte should need the same number of bytes as before.

The grey mapping is currently written inline as *level * 255 / max. I would rather use header.Level, so PGM shares one scaling rule with the other PNM readers and doesn't keep its own copy. I still need to check that Level matches the old integer math at 0 and at maxValue. Tests should show that a 16-bit P5 cut short is refused, a complete one decodes to the right greys, and 8-bit files behave as before.